Find and Find Next become slow on large files. Each step seems to rebuild the whole text in file form before searching, so a big document lags on every press. I want searching the editor to be fast no matter how large the text is. It must still find exactly the same occurrences at the same positions and select the same length as now, in both directions and with or without match case. That includes searches for text containing line ends or characters the screen shows differently. Undo and redo of a multi-place edit should also reach the document as a single change.

Today FindStep asks the target for text() and runs searchForm over all of it on every step. For the text area, text() builds the model text from the document slice, so a large file is converted in full each time before the search even starts. I want TextAreaSearchTarget to search what the document already holds, which is displayText(), and map positions across. So the search moves behind a virtual SearchTarget::find that keeps today's behaviour by default, and the text area overrides it. searchForm takes a const QString& so the match-case path returns without copying.

The mapping is sound only under some conditions. The display form has one U+2029 per line end and marks in place of control characters. So I turn the pattern into its displayed form with codec::displayOf. If the pattern holds CR, LF or a reserved character, that form could be ambiguous, so I return a null string and fall back to the plain search. Otherwise an occurrence cannot span a line end, and display and model characters match one to one inside it. Going down, I round the start up past a CR LF pair. Going up, I use the plain displayPosition. A start outside 0 to length gives -1. FindStep now guards base - 2 below zero itself. It selects state.SearchText.size(), which equals the pattern length in either form. Whether uppercasing display marks agrees with uppercasing the model characters still needs a look.

The stretch rebuild in replaceEach belongs in TextArea next to replaceRange. Undo and redo then run their edits inside one edit block, so the document lays out once, and an m_batch flag stops onForeignChange from treating that block as foreign. A test should compare the text area's find against a plain target over random texts, from every start, in both directions and both case modes.